Errors raised by the app carry only one combined text, such as "HttpException: Connection refused". Places that want to show a user the bare reason, for example a failed update-package download, have to strip the kind prefix by hand. Errors should also expose the plain message alone, with the existing full text kept unchanged.

Today AppError is built from one string. Each factory (plain, typeError, format, http) glues its kind label onto the message before calling the constructor, so only the joined text survives. text() and what() return that joined form. Nothing keeps the message on its own. A caller that wants "Connection refused" for a progress line or dialog would have to slice off a known prefix, which is fragile and ties the caller to the label strings. I'd rather the error keep both parts. The private constructor will take the kind and the message separately, store the concatenation as before, and also keep the message in its own member behind a new accessor.

text() and the UTF-8 what() buffer must stay byte-for-byte identical, because existing checks probably compare against them. Member order matters: m_utf8 is built from m_text, so m_text must be declared first. The new download path throws through AppError::http, so its reasons pick up the accessor for free. A test should assert that http("X").text() is "HttpException: X" and that message() is "X", for each factory.